When I try to remove downloads while files are still running, the removal buttons turn off, and they stay off after the pass has finished. The only way to delete entries is to restart the program. Once downloading ends, both remove buttons should work again. Separately, completion times should follow the program's own locale rather than the system's.

Today delbtnClick asks downloader_->removeJobs to drop the selected rows. If it refuses, because rows are identified only by index while files run, it disables delbtn and returns. Nothing turns it back on. Delallbtn probably follows the same path and needs a check. The natural place to restore them is drainDownloadEvents. It already learns that the downloader is idle, applies the last events to the board, then stops eventPump_. That is exactly the moment the refusal stops applying.

So I'll restructure it: return early while busy, and when idle, stop the pump and enable both buttons. I prefer this to re-enabling on some timer or on the next click, because the button would otherwise offer an action that is sure to fail. Enabling both is harmless even if neither was turned off. I'll also update the comment in delbtnClick so it says the button stays off until the pass has ended.

Apart from that, localDateTime should use QLocale() so completion times follow whatever default locale the program sets. A test should start a pass, attempt a removal, confirm delbtn is disabled, and confirm it is enabled again after the idle drain.